Every time StreamProcessor hands over new spots, it builds a fresh local list for the spots that came from the node's sh/dx listing. It also reads the clock and runs the placement step even when no listing spots arrived, which is the usual case. This is wasted work on a path that runs constantly. HandOverSpots should keep its current results while avoiding that per-call allocation and the needless clock read and placement.

Today HandOverSpots creates a local SpotList named listed on every call. It splits newSpots_ by the listed_ flags: plain spots go onto the end of spotList_ and listing spots go into listed. It then always computes now, either from utcNow_ or std::time divided by 60, and calls listed_spots::Place on spotList_ and listed. So there is an allocation each time listing spots exist, and a clock read and Place call even when listed is empty. I plan to add a reused member, listedSpots_, next to spoken_, which already follows the same reuse pattern. It gets cleared after use so its capacity stays. When it is empty, I skip both the clock and Place and set placed.from to spotList_.size().

That default needs care. The later from = min(first, placed.from) step must give first, and first is at most the current size, so the default holds only if an empty Place would also have reported at least first. I still need to confirm that in Place. Tests should pin two things: a call with no listing spots leaves spotList_ and the reported range unchanged, and two calls in a row that each carry listing spots don't leak the first call's spots into the second.